The serial line wrapper can only read a reply by waiting for a 40 ms silence or the 600 ms overall limit. It also stops at the first zero byte when the reply is treated as text. Controllers that answer with a known terminator, or with binary data, cannot be read promptly or completely. Stale input left over from an earlier query can be taken for the next reply. There is also no way to drive the DTR line, and no way to check DTR handling against an emulated instrument on a pseudo-terminal. I want replies that end as soon as they are complete and that have their own time limit. I also want a way to clear unread input and to control DTR in a way tests can observe.

Today TTerminal::Read clears the buffer and loops over reads. It stops when the buffer is full, after kByteGapMs of silence following a byte, or after kTotalReadMs in total. It returns whether any bytes came, but the count is a local variable and is lost. Callers only get Text(), which stops at the first zero byte and at 50 characters. A binary reply with zeros is therefore truncated. A line reply such as "1\r\n" still costs an extra 40 ms gap wait after its last byte. A query whose answer never comes costs the full 600 ms whatever the caller's own timeout is.

I'll move the loop into a private ReadInto that takes a total limit and an optional completion predicate. Read becomes a thin wrapper that passes kTotalReadMs and no predicate, so its limits stay the same, though a trickling reply can no longer run past kTotalReadMs. ReadReply passes the caller's limit and predicate. It returns true the moment the predicate holds on the bytes so far. The count goes into a bytesRead_ member, exposed through BytesRead and Received, and ClearBuffer resets it. When bytes have arrived, the wait is the smaller of the remaining gap and the remaining total, so a trickling reply cannot overrun totalMs. DiscardInput flushes the kernel input queue with TCIFLUSH and does nothing on a closed handle.

For DTR, a pseudo-terminal has no modem lines, so calling the kernel directly cannot be tested. I'll add a small ModemLines interface and a KernelModemLines singleton that uses TIOCMBIS and TIOCMBIC. The terminal holds a pointer that defaults to the kernel one, and UseModemLines swaps it. SetDtr refuses when Handle is negative without asking the seam. The table environment probably needs a Modem pointer so lines it opens can be redirected; that wiring still needs a look.

Tests should cover three ReadReply cases. A complete line reply must take zero clock time. A never-complete reply must end at the 40 ms gap with 3 bytes. Silence must end at the caller's 100 ms, not 600. For DTR, the kernel path must fail on a pty. A recording seam must see the right handle and on/off states. A closed terminal must never reach the seam.